Start-up is slower than it needs to be: libcurl and libsodium are set up on the main thread before anything shows, and the site view only starts after the demo's site certificate is read. The TLS work should wait until it is first needed, so the window and site view come up sooner.

Right now launcher_main calls http::global_init and sodium_init right after shell::timeline_mark, before anything else. In setup_app, the call to trust_certificate_for_host runs before the site's WebViewAttributes are built and the view is added, and that call brings in the TLS library. So the site view's start waits on TLS loading it does not need yet. The header is changing so that HttpClient opens libcurl at its first transfer, not at create. That lets launcher_main drop the eager init, and it lets setup_app trust the certificate after the view is added.

Moving the call later works only if the site can make no request before the certificate is trusted. As I understand it, the site's web process gets its network only through a connection this thread hands it later, which would rule that out. I still need to check that hand-off order. A test should pin down two things: the certificate is trusted before the site's first request, and no libcurl or libsodium setup runs before the main window appears.